The check that decides whether every importable module under a root has been linted crashes when the filesystem changes or refuses access mid-walk. Only listing a directory is guarded against OS errors today. If an entry disappears, or its type or size cannot be read after the listing, the OSError escapes as an exception instead of the check answering "not every module linted" and leaving the decision to the selection's own walk. Any OS error while examining entries should lead to that same conservative answer.

Right now `every_module_linted` walks a stack of directories. For each one it calls `scandir`, turns the result into a list with `PySequence_List`, and closes the listing. Only that part sits inside a `try` that catches `py::error_already_set`. An OSError there returns false, and anything else is rethrown. The loop over the entries runs after the `try` ends. It calls `is_dir`, `is_file`, `stat(follow_symlinks=False)` and `s.meta` helpers such as `is_owner_ignored` and `is_importable_python_file`. `is_dir` and `is_file` on a scandir entry may have to stat the entry, and `stat` always can. Between the listing and the stat an entry can vanish, or a permission error can be raised. Such an OSError is not caught, so it leaves the function as an exception.

The simplest fix is to move the entry loop inside the existing `try`, so the same handler covers it and `entries` can become a local inside the block. I prefer this to wrapping each `stat`-like call in its own `try`. That would be more verbose, and the answer would be the same anyway: when I can't be sure, return false and let the selection's walk decide. Non-OSError exceptions still propagate as before. A `return false` from inside the loop when `inside` lacks a path still leaves the function normally. I'll add a comment to the handler saying it now also covers entries that are gone or not searchable.

One side effect is that OSErrors raised inside the `s.meta` helpers are now turned into false too. That seems acceptable, though I should check that those helpers don't rely on raising. A test should delete a `.py` file, or a directory, between listing and stat, or make a subdirectory entry fail to stat. It should then check that the function returns false instead of raising. A non-OSError raised from a helper should still propagate.